The check that decides whether a text can be appended unchanged, or has to be escaped byte by byte, looks at one byte at a time. It runs for every generated SQL string literal and XML attribute value, so it sits on a hot path, and it gets slower as values get longer. I want this check to run faster on texts of any length. Every byte value at every position must keep giving exactly the same output as today for both SQL string literals and XML attribute values.

Today isPlain takes a per-character predicate and walks the text with no early exit. It ANDs the negation of isSpecial(c) into a flag, which stays branch-free but still costs one test per byte. The two callers pass small char lambdas. The SQL one flags apostrophe and backslash. The XML one flags bytes below 0x20, bytes from 0x80 on, and the characters &, <, > and ". I plan to keep the structure, one pass and no early exit, but test eight bytes per step in a 64-bit word. I'll use the usual word tricks: masking the high bits finds a byte at or above 0x80, (word − ones·limit) & ~word & highBits finds a byte below limit, and XOR with a repeated byte followed by "below 1" finds a byte equal to it. The borrow trick can mark the wrong lane, but only above a real hit, so "nonzero exactly when some byte matches" still holds as long as the limit is at most 0x80. We only ever ask "any?", so byte order never matters either. I'd rather do this than write platform SIMD intrinsics, because it stays portable and is only a few lines.

I load each word with memcpy so that alignment and aliasing are not a concern. The leftover tail is copied into a word filled beforehand with 'a'. That means 'a' must never be special for any caller, which I'll state in the comment. Both callers have to change from char predicates to word predicates built from the new helpers. The header then needs cstdint and cstring.

The edge cases that matter are the lengths and positions around the word boundary: a text shorter than eight bytes, an exact multiple of eight, and a special byte in the padded tail. The tests should put every one of the 256 byte values at every position of texts from length 1 to 20. For SQL, the output must match the simple rule that ' and \ are doubled. For XML, the value must stay unchanged exactly when the byte isn't special.